Include blocks in the window-hosting sources are out of order. Qt headers and the project's platform/draw and platform/window headers are interleaved against plain alphabetical order, so the formatter's include sorting flags them. They should be ordered consistently so formatting checks pass and later diffs stay clean.

At the moment QPointer comes before QPainter. The platform/window headers (CursorShape, CursorTarget, MessageDispatch, MouseCapture) are mixed in among the platform/draw headers (HandleObjects, PainterDC, SystemColors). The trailing VirtualKeys and WindowMove entries already sit at the end. This looks like hand edits that never went through the formatter. Sorting each block alphabetically by path puts all of platform/draw ahead of platform/window. Grouping by subsystem would be an alternative, but it would fight the tool, and the tool would just reorder it again. No header appears to rely on another being included first, since each should be self-contained, but I still need to confirm that after reordering.

Sibling files share the same include block and get the same reordering. Other files get formatter output too: continuation-alignment fixes, brace placement, a split invokeMethod call and a removed blank line. None of these changes behaviour. The check I want is a clean build plus the formatter reporting no further changes to these files.